Loading a receiver profile file and loading a device dump file each carry their own copy of the same read logic: the 1 MiB cap, open and read errors, and prefixing parse errors with the path. Fixes to one copy can miss the other. They should share one implementation and keep behaving as they do now.

Today loadReceiverProfile and loadDeviceDump repeat the same body. Each opens the path in binary mode and reads up to maxBytes + 1 (maxBytes is 1 << 20). Each returns "cannot open", "cannot read" or "is larger than 1 MiB" errors, trims the buffer to gcount, and then calls its own parser. On failure each prefixes the error with the path. The only difference between them is which parser runs: parseReceiverProfile or parseDeviceDump. Both parsers already share the signature that takes a const std::string& and returns ReceiverProfileLoad.

I'll lift the body into one function that takes the path and a plain function pointer to the parser. I'll declare it in the header so the device-dump code can use it. Then both loaders become one-line wrappers. I'm choosing a function pointer over a template or std::function because the header stays simple and both parsers are free functions. The file holding the device dump code then no longer needs <fstream>. Tests should cover both loaders for a missing file, a file just over 1 MiB, a file of exactly 1 MiB, and a parse failure whose message starts with the path.